The transports let outside code reach in and change their internals directly. The UDP peer set, the TCP client's link, its connection id, its connected flag, and its timing fields are all plain public members that any caller can overwrite. We want them readable from outside but changed only by the transport itself. Then its state stays consistent, such as peers being added once and kept ordered by port. Existing callers and tests should keep working by reading that state.

Today Udp exposes `peers` as a public container. A test can read it, and so could anything else: `size()`, `begin()->port`, `empty()`. Nothing stops a caller from inserting or clearing peers behind `add_peer`'s back, and that would defeat the rule that a peer is added only once. The TCP client is in the same position with `link`, `connection_id`, `connected`, `last_receive_ms` and `latency_ms`. I am making these private and giving each a const accessor of the same name, so `peers()` returns a const reference to the set. For the few settings a caller really does configure, I am adding a direct knob. An example is the frame limit: it is set as `client.max_frame_bytes`, while the value is still read through `link().max_frame_bytes`. I am not exposing mutable getters, because that would just move the problem.

Every reader has to move to the call form. In this file that means the peer-ordering test, where the entries come back sorted with port 4200 before 5000 and a duplicate `add_peer` leaves size 1. It also means the browser test that checks the announcer's first peer is `LocalHost`. The TCP handshake, limits, replication and process tests change the same way. The process test used to reach into the raw socket, so it probably needs a handle accessor and a plain `::send` instead. These tests should pin down that behaviour is unchanged and only reached through accessors.